Two settings in the settings file are read in ways that cause trouble. The iteration limit ("MaxIteration") is refused unless it is an exact whole number, so "42.5x" or "7.9 steps" is thrown out. The settings file's other integers take such values: the leading number, with halves rounding to even. The limit should be read the same way and refused only when that reading gives less than 1. The gimbal-lock border ("GimbalLockBorder") is read as any number. A value beyond 90° makes every rot y' count as near the lock, so every calculation would ask. It should be refused unless it lies between 0 and 90°.

At present iterationLimit takes leadingOwnNumber and throws FormatError unless the value is at least 1 and equal to its nearbyint. That makes it stricter than the file's other integers, which go through valInt16. I want the limit to come from valInt16 and be refused only when the result is below 1. A limit of 0, which the lenient reading gives for "", "NaN" or "-inf", would still stop every calculation before its first iteration. Under halves-to-even, "0.5" becomes 0 and is skipped, "0.6" and "1.5" give 1 and 2, and "2.5" becomes 2 rather than being refused. Probably "99999" still ends up skipped because valInt16 rejects values out of range. The test table needs to cover all these cases, plus "42.5x", "43.5" and "12,5". The header comment describing readAllIniSettings has to say the same.

GimbalLockBorder is currently mapped to the plain dbl reader. I am giving it its own reader, gimbalLockBorder, which uses ownNumber and throws unless isGimbalLockBorder accepts the value. The message names the upper bound through generalText(kLargestGimbalLockBorder, '.') and also in degrees. Both the bound and the check live in the settings header so that the Options window can use the same test. The file stores 15 digits, so π/2 written out can read back slightly above π/2. The check therefore allows a relative slack of 1e-12. Without it, the file could refuse a border the window itself had saved. 0 counts as valid and means never warn, while negative values are refused.

The Options window already converts the typed border using AngleFactor. It also needs to refuse out-of-range values, with the limit given in the display unit, falling back to "degree" for DMS or an empty unit name. Its tests should confirm that 90 degrees, 100 gon and π/2 rad to 15 digits are accepted. They should also confirm that 90.5, -0.3, 1E+20, 100.5 gon and 1.6 rad are refused with the exact message, and that a refusal leaves the job unchanged.